Some test source lines run past the project's line-length limit, such as the long EXPECT_EQ row checks in the carpet plot test and several statements in the PNG encoder tests. These should be rewrapped to fit the formatter's column limit so the files pass formatting checks cleanly, with no change to behaviour or expected values.

In the carpet plot test, the two row checks for rows 0 and 333 put the whole EXPECT_EQ, with its nine-element expected vector, on one line, which overflows the column limit. The fix is purely layout. I break after the first argument and indent the parenthesised vector to line up under it, which is how the formatter probably wraps calls. The values stay exactly as they are (106, 117, 128, 181 and so on for row 0, and 96, 112, 128, 207 for row 333), and so do the explanatory comments about z-score means.

The PNG tests get the same treatment. The single-statement for loops move their bodies to a new line. The chunk push_back and the uncompress call are re-wrapped. The EXPECT_THROW_MSG calls are repacked, with the message string on its own line. No test logic changes, so the only check I need is that the suite still builds and the same assertions pass.